When the fit does not converge, the run's exit status is right only because the step that writes FIT.SVG and FIT.JSON also records the fit's verdict in a hidden flag, and run() checks that flag at the end. The same save step also decides which elements are flagged and what warning goes to standard error. I want the fit's outcome worked out once, from how the fit ended. The chart, the report and the exit status should all take it from there. The part of the run after the report call should also be testable on its own with a given outcome.

Today fit() returns nothing, and save_report() reads the ending from somewhere else as fit_end. save_report() is the callback that plotfit() runs once FIT.PNG is saved. It calls report_save(fs, fit_end), copies r.converged into the file-scope fit_converged and builds the "elemfit: " warning from verdict_warning. It also copies the flagged elements into a chart_saved. run() resets fit_converged to true before the sequence. Afterwards it turns exit_done into exit_unconverged if the flag went false. So a side effect of saving files decides the status, and that logic can only be exercised by driving the whole sequence.

My plan is to have fit() return its fit_ending. run_sequence() then builds fit_outcome_of(fs, end) and hands it to a new finish_run(). finish_run() calls plotfit(o, save_report), prints the RMS line, and returns exit_unconverged or exit_done from o.verdict.converged. save_report() shrinks to forwarding the outcome to report_save and returning its saved_files. plotfit itself writes the verdict's warning and titles the window with the outcome's outliers, so the chart no longer needs those from the save step. I considered keeping the flag and just moving where it is set, or having plotfit return the verdict. Either way the status would still come out of the chart code. Returning it from finish_run puts it next to the verdict it depends on and removes the global entirely.

Ordering needs care. The outcome is evaluated before finish_run runs, so it sees fs.ssq before the mean is taken. That is the same point at which report_save saw it before, inside plotfit. run() now assigns status = run_sequence(). When a diagnostic or refusal leaves the sequence early, that assignment never happens, and the status set on that path stands. The old "status == exit_done" guard gave the same effect.

The headers need fit_ending fit() and the finish_run() declaration. plotfit needs the new save_step signature, and chart_title needs the flagged list passed separately. The report test and the plotfit tests move to saved_files and fit_outcome, and the includes move from state/ to stats/. Tests should pin down three things. First, finish_run returns exit_unconverged for an unconverged outcome and exit_done otherwise. Second, plotfit hands the outcome to the step between FIT.PNG and the wait. Third, the verdict's warning follows the note on elements off the screen.